The old catch-all test support header and its `testsupport` namespace are being retired. The rest of the test suite is moving to the split support headers in the project's own testing namespace. The installer helper's tests still depend on the old header and names, so they stop building once it goes.

These tests should build against the new support code. Every scenario should stay exactly as it is: plain packages, attached images, hostile names, an overlong TMPDIR, logging, and the run as nobody. Each should keep checking the same exit codes and output.

Right now the installer test pulls everything from the one `Programs.h` header. It uses `testsupport::TempTree` for its working, TMPDIR and installed folders, and builds paths with `operator/`. It runs the helper through `testsupport::runProgram`, which returns a `ProgramResult`. It also uses `testsupport::makePackage` and `makeImage`, `lines`, `exists`, `ScopedEnv`, `asNobody`, and the `kNobody`/`kNogroup` ids. All of those are old names in the old namespace. The other test files that build the privileged installer, authorization and hostile catalogues are switching to `quillmar::testing` together with this one. Leaving this file behind would keep the old header alive just for it.

The mapping is mechanical. `TempTree` becomes `TempDir`, and `dir / name` becomes `dir.file(name)`. `ProgramResult` and `runProgram` become `ProcessResult` and `runProcess`. `lines` becomes `splitLines`, and `exists` becomes `pathExists`. `readFile`, `ScopedEnv`, `makePackage`, `makeImage`, `giveTo` and `asNobody` keep their names under the new namespace.

Instead of one umbrella include, I list the headers this file actually draws on: TempDir, ChildProcess, Archives, TextLines, RunAs and ScopedEnv. That matches how the sibling files include only what they use. I still need to confirm which of these declares `pathExists` and `readFile`. If neither comes through these six, one more include is needed.

I considered keeping a thin alias layer so `TempTree` and `operator/` stay valid. That would save touching every line. But it keeps two vocabularies for the same thing, and the point of the move is to end up with one. So I rewrite the call sites directly.

Some spots depend on `file()` behaving exactly like `operator/` did. The fixture's `makePackage` strips `m_work.path().size() + 1` characters off the root to get a relative name for `write`. That only works if `file()` joins with a single "/" and does not normalise or resolve the path. The hostile-name test passes "image/" plus a name containing quotes, "$(...)", backticks, "|" and a newline. It relies on `file()` accepting a nested relative path verbatim, with no quoting or escaping. "../Outside.pkg" goes straight to the helper rather than through `file()`, so the mount-point escape check is unaffected. The overlong-TMPDIR test builds its path from `m_tmp.path()` and a 1100-character segment, and that stays as it is. `m_installed` is still created under `QM_MAC_PATH("/tmp")`, so `relativeTarget()` still strips `QUILLMAR_SYSTEM_ROOT` the same way. Where the longer names push a line past the column limit, I rewrap it; for example, `installed()` no longer fits on one line. I also reflow two of the `splitLines(...).back()` comparisons, including the early return inside the `asNobody` lambda.

Nothing about the helper's behaviour changes, so the tests should pin down exactly what they pinned before:
- the exact "Package name is", success and "exit status" lines;
- "fail:256." for a missing package or one outside the mount point;
- the usage text on a missing argument;
- the hdiutil warning prefix with status 256, or -1 for the overlong TMPDIR;
- the log opening with two newlines and then "start quillmar installer";
- no "ran" sentinel and nothing installed for refused inputs;
- TMPDIR ending with only Outside.pkg, or empty after the run as nobody.

If any of these shift, the fault lies in a renamed helper behaving differently from the old one, not in the helper under test. The comparison would show exactly where.